Start-up is slower than it should be. While the first windows and the splash are brought up, the process keeps allocating and freeing blocks of a few hundred kilobytes. Each time, the C library hands memory back to the system and then maps fresh pages again, so the same memory is faulted in repeatedly. The wanted outcome is that freed memory stays in the process for reuse. Separately, the program's own style should be in place before any widget exists.

Today main builds TApplication straight away, and TApplication just inherits QApplication's constructors. The heap therefore runs on glibc's default thresholds. The platform converts every size of the application icon for each window it maps, and the splash image is decoded. These blocks of a few hundred kilobytes either get served by mmap or sit at the heap's top and are trimmed back to the system on free. Either way the next allocation faults the pages in again. The fix is to set M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 4 MiB through mallopt. The call must come first in main, before the application object exists and starts allocating. I put it in a named function so the benchmark mains and the start-up runner can call it too and measure the same conditions the program runs under. A fixed threshold is better than leaving glibc's dynamic adjustment to kick in, because that only adjusts after the first large free has already happened.

The style change needs the same early placement. TApplication gets its own constructor that calls setStyle with a new TApplicationStyle, so no widget is ever created under the default style. That means the header has to declare the constructor in place of the using-declaration. The splash callers switch to ShowAndPaint. A test or benchmark should pin down that start-up page faults and the number of mmaps drop.